Two things go wrong at start-up in the workstation. First, when the names list sits at the right edge of the screen and you click "Click here for cities", the cities list can open partly off the screen. It should always open wholly within the available screen area. Second, changing the house system from the main window's menu while the data window is open can lose the report. The recomputed report, whether Koch or Morinus or the same system picked twice, should be on screen afterwards without any message. Both need coverage in the start-up tests.

The start-up test already walks through the names list. It closes it, announces the Input command and checks that the list comes back. It then clicks Command1 to reach the cities list ("Geograph") and clicks Command1 there to return to the names. It checks only visibility, not where the cities window lands. The cities window probably takes its position from the names window, so if the names window is flush against the right edge, the cities window runs past it. The fix is to clamp the window into the screen area. The screen helpers are the place for that: a KeepWithin that moves a window's frame so its left edge lies between the area's left and right+1−width, and its top between the area's top and bottom+1−height. This clamps rather than centring, so a window that already fits stays where the user left it. A window wider than the area ends up at the area's left edge.

To pin this down, the test moves the names list so that its frame's right edge sits exactly on the primary screen's available right edge, 40 pixels below the top. After the click, it expects the available geometry to contain the cities window's whole frameGeometry. The failure message prints the left edge and width, so an overrun is easy to read. The test needs QScreen for this.

The house problem follows the Input command's path. A house menu item such as mnuHouseKoch closes the open data window (OutputD1) and recomputes. The new report goes into a new data window. The old one is deleted later, through a deferred delete. The likely failure is that the recomputed report is tied to the closing window, or is cleared when that window finally goes. After the DeferredDelete events are processed, nothing would then show the new houses. I still need to confirm exactly which of these happens in the workstation code. Either way, the report has to survive the old window's deletion. The test must flush deferred deletes before it looks, or it would pass while the stale window still exists.

The test starts from a copied shipped folder with StartUpSteps{false}, and the first report must mention Placidus. It then triggers mnuHouseKoch, mnuHouseMorinus and mnuHouseMorinus again. After each trigger it sends posted DeferredDelete events and looks for a visible OutputD1 whose Text1 contains the system's name, taken from the action name after "mnuHouse". Repeating Morinus covers choosing the system that is already active, which must still leave a report showing. The platform must have raised no messages. At the end the test closes every top-level window and flushes deletes, so later tests in the same application start clean.

A small helper, ShownReport, finds the visible data window's text and returns an empty string when none is shown. With it, a missing window shows up as a failed search rather than a crash. The file's header comment should also say that a house change keeps its report.